The run summary reports elapsed time only in whole seconds, which is too coarse for short runs and for tools reading the JSON summary. The JSON should carry a finer, tidily rounded time for the whole run, while the text summary keeps counting whole seconds as the window does.

Today `RunEnding::seconds` is a `qint64`. `PrintSummaryObject` writes it straight into the JSON summary, and `PrintSummaryLines` passes it to `RunSummaryText`. I am changing the field to a `double` that covers the whole run, the walk included. Wherever `RunEnding` is filled in then has to supply that fractional value. I still need to check those call sites.

With a double, the JSON would otherwise carry every digit the clock produces, so I route it through a rounding helper before it goes into the object. The text line should not gain decimals, because it has to agree with the window, which counts whole seconds. So I convert to `qint64` there with a `static_cast`, which truncates rather than rounds, and leave `RunSummaryText` as it is. A short comment records why. Tests should pin down three things: a fractional time appears rounded in the JSON, the text line truncates it (1.9 seconds reads as 1), and a run under one second still prints 0 in the text.